The project-finished dialog shows a game's current numbers and offers Improve and Finish. It gives the player no way to see why the game would score what it does. Players want to understand the score before they decide whether to keep improving or to finish. The dialog should offer a way to open the post-mortem breakdown of the score the game would get if it were finished now. It applies only when the project is a game.

Today TForm_project_finished builds a button row with Improve, Finish, a stretch and Close. On refresh() it fills the values and platforms from the display data, and it sets improve_'s enabled state and hint. Nothing in the dialog leads to the score breakdown, even though the post-mortem screens exist. I'll add a "Why this score" button to the row after Finish and give it an object name so tests can find it. Its visibility follows d.game in refresh(), so non-game projects never show it. I'll turn autoDefault off so Enter doesn't trigger it by accident. The header needs a member and an accessor.

The tricky part is that this is a modal dialog. A post-mortem opened as a child of it would be destroyed when the dialog closes. So the click handler first copies what it needs: the parent widget, the Game reference and task_. Then it calls accept() and opens openWhyScoreOfTask on the parent. I copy before accept() rather than read the members afterwards, so nothing depends on the dialog still being usable once it's closed. The other option is to open the breakdown over the dialog while it stays open, but that stacks modals and the lifetime problem stays. A test should check that the button appears only for games, that it isn't the default button, and that clicking it closes the dialog.